The erase run, which is meant to be independent of the user interface, currently decides what the status bar says. The main window has to pass the localized "error occurred" notice into every run, and the run itself sets the fixed "Done." text when nothing was logged. These wording decisions belong to the window, not the run. The run should only report that a file or folder failed. The window should then choose its own texts: the failure notice from the first failure on, and "Done." when a run ends cleanly.

Today `TfrmMain::actDeleteExecute` hands `Localizator_->ErrorOcurres` to `eraser_->Start`. That string travels through the worker into `TEraseRun::Execute` and down to `Fail`, which sets it as status text. When the log stays empty, `Execute` calls `view_.SetStatusText(DoneText)`. This happens even for a run aborted while collecting, because such a run touched nothing. So the run owns both the localized text and the fixed "Done." string, and the window just relays `StatusChanged`.

I want the run to raise a plain event instead. `TEraseRunView::SetStatusText` becomes `Failed()`, and the worker turns it into a queued `FailureLogged` signal. The worker delivers the latest path and percent first, so ordering is kept. The window connects `FailureLogged` to setting the status bar to `ErrorOcurres`, and `Start` loses its notice parameter. `ReportStatus` still emits `StatusChanged` through a queued call for any other status the run reports. "Done." moves into the window as a file-local constant. Language files must not change it, so it is built with `fromLatin1`.

The "Done." decision goes in `RunEnded`. It applies only when `error` is empty and `Log_->HasEntries()` is false. That keeps the old behaviour for a run stopped before touching anything. A run that broke off with an unexpected exception does not get "Done." and shows the critical message box instead. Reading `Log_` there is fine because `RunFinished` fires only after every report has arrived, and the log is ours again.

Tests should pin down several things: a failing file produces exactly one `Failed` call after its log entry, each remaining folder reports its own `Failed`, a clean run ends with "Done.", an aborted-while-collecting run ends with "Done.", and an unexpected exception leaves the status unset.